The pewter art generator writes its skin bitmaps with its own BMP writer. The program packs the skin by reading those files back through a different codec. The two can disagree about the format, so a generated skin may not load or may look wrong when packed. The generator should write bitmaps that the program's reader is sure to accept.

Today writePicture looks at picture.kind and passes it to one of four local writers from bmp_file.h: writeBmp24, writeBmp32, writeBmpGrey8 and writeBmpMask4. These are a second BMP encoder that lives only in the art tool. When the skin is packed, the files are read by the program's codec in skin/data/bmp_codec.h. Nothing keeps the tool's encoder in step with that reader, so a header detail, palette layout or row padding could differ without anyone noticing. I will send every picture through tessaly::skin::saveBitmapFile instead, so the same code both writes and reads the format.

That codec takes its own bitmap type, not a QImage with a kind tag. I need a small converter, pewter::bitmapOf in skin_bitmaps.h, that maps each BmpKind (24-bit colour, 32-bit alpha, 8-bit grey, 4-bit mask) to the right codec form. The mask and grey cases need a look, because palette order and bit depth matter there. Once that is done, bmp_file.h can probably go. A test should write each kind, read it back with the codec's loader, and check that the depth and pixels match.